Loading settings from the box currently asks the save question and settles gestures and unsorted numbers inside the transfer routine itself. That keeps the transfer code tied to prompting logic. The replace preparation belongs to the command that starts the load, so that the download does only the receiving and replacing, while the user still gets the same questions before the port opens.

Today downloadList begins by calling prepareReplace, which ends gestures, settles unsorted numbers and asks the save question. Only after that does it go on to receive the box's lists. So the transfer layer depends on the model-level replace step, and its tests have to script a No answer to the save question and expect a "cancel" notice before "replaced". I want downloadList to only receive and replace. The GUI's loadFromBox should call prepareReplace right after the access check, before any port opens. prepareReplace moves to an app-level header next to prepareOpenUpdate, and byte_codec moves to base. The header comment on downloadList then has to stop promising the questions. It should say the caller asks them first and that failure covers the failed case only. Aborting at the save question is no longer this function's path.

The tests follow from that. A successful download asks no questions, and the host hears exactly "replaced" and "document". Every failure leaves the list as it was, with no notices at all. The port-open failure still reports message 108. The tests about cancelling at the save question belong with prepareReplace's own tests, not the download tests. Any other caller of downloadList probably needs a look, since each now has to ask prepareReplace itself.